The Python docstring for tarvelo.estimation.ParticleFilter just says "Bootstrap particle filter". It does not warn that without process noise the resampled cloud collapses over long arcs and badly understates its covariance. Users may trust that covariance. The docstring should explain the pitfall and point to the fix.

Right now the class binding passes class_builder a one-line description, "Bootstrap particle filter for sequential orbit determination." Nothing there says what happens when process noise is left at its default of none. In that case resampling keeps copying the same few particles and nothing spreads them apart again, so over a long arc the cloud degenerates and the covariance shrinks far below the real error. I plan to extend the docstring rather than change the filter's default behaviour. Picking a default noise would silently change results for existing users, and the right magnitude depends on the problem.

The new text gives a concrete case: 2 h of Molniya apogee data with 1,000 particles, covariance 1,000–10,000 times too small, median NEES 3.3e6. It names set_process_noise, because users have to call it by that name. I still need to check that this method is really exposed under that name. No behaviour test applies. At most I'd check that the docstring is present on the Python type.